An editor-settings block the UI sends to the plugin is lost when the instance has no sound-data output port connected. The block should still be kept and show up in saved state, so a host that leaves that port unconnected still persists the editor settings.

Right now SoundPorts::beginRun returns early when dataPort is null, before it walks the request sequence. That walk is also where incoming editor-settings chunks are picked up, so with no output buffer the settings message is never read and never stored. The fix is to tie only the forge setup to dataPort. I keep reading requestPort whenever the instance is usable. After the walk, if forging is false, I clear requested and settingsRequested and return. This way a request is only answered where there is room to write the answer, but the settings are still kept. I don't drop the whole run when dataPort is missing, because that is exactly the bug.

For the test, I extend the existing save/answer case. I set kSoundData to nullptr, send a new settings chunk at time 0, run, and check that save() returns that chunk's bytes.